A search over a large tree recomputes the file-name filter once for every folder it visits. It reads the name and extension fields each time and builds the same filter from them. For already-listed folders it also makes a fresh private copy of that filter per listing. The fields rarely change during a run, so this is repeated work that grows with the number of folders, which can be in the tens of thousands. The filter should be rebuilt only when the fields actually change, and each folder's search results must stay exactly the same.

Right now `searchFolder` calls `composeMask(form_.nameText(), form_.extensionText())` on every folder. When the folder was already listed, it hands `composed.mask` to a `KeptListing`, and that listing builds its own `WildcardMask` member from the string. So every folder pays for composing the mask, and every already-listed folder also pays for constructing a wildcard matcher, even though the two fields almost never change mid-run.

I will cache the result on `SearchRun`. I keep the pair of field texts the mask came from, the `ComposedMask`, and a `std::unique_ptr<WildcardMask>`. On each folder I still read both fields, because they are cheap to read and may be edited while the search runs. I recompose only when there is no mask yet or either text differs. `KeptListing` then takes a `const WildcardMask&` and stores a reference, so it no longer builds a matcher per folder. That reference must not outlive the cached mask. The listing is local to `searchFolder`, and the mask is replaced only at the top of a later call, so this probably holds. I should still check that nothing keeps a listing across folders. I keep `composed` as a const reference to `composed_`, so the `containedNameRule` handling is unchanged. The path through `open->list(composed.mask)` still receives the string. The header needs `<utility>` for the pair.

A test should run a search across several folders and confirm the results match the uncached behaviour. It should also change the name or extension field mid-run and check that later folders are filtered by the new mask.